Several demo-data test fixtures each repeat the same setup so that documents are built the way the service builds them. They all point the writer at the service's connection and copy the templates into the root folder. Each also repeats the same teardown. This duplication should be folded into the shared base fixture so each test states the intent in one call.

Today HostileDocumentTest's SetUp, like DemoBuild and DocumentBuildTest, does two things by hand. It emplaces a ScopedEnvironment whose DefaultConnection returns connection_.get(), and it recursively copies MORVANT_BINARY_DIR/templates into root_. Each fixture then keeps its own optional environment_ and a TearDown that resets it before calling DemoModuleTest::TearDown. The reset order matters because the environment captures a raw pointer to the connection. The scope has to end before connection_ is destroyed.

I will put one helper, ServeAsTheService, on DemoModuleTest and hold the optional ScopedEnvironment there. The base TearDown will reset it first, ahead of module_ and connection_, so the lifetime stays correct for every fixture in one place. HostileDocumentTest keeps only the call plus its own provider account setup, and it drops its TearDown override. Fixtures that never call the helper leave the optional empty, so resetting it does nothing. The existing hostile-document tests still have to pass unchanged.